Greyscale and CMYK JPEGs are currently refused as "Nem megfelelő kép!" whenever a listing picture is resized or decoded, even though cameras, scanners and image editors routinely produce them. Users cannot attach such pictures at all. Instead, these pictures should be accepted, whether small or large, and stored as ordinary colour baseline JPEGs within the picture size limit, with the source file left untouched. CMYK pictures written in Adobe's inverted ink form should come out with sensible colours. Every stored picture should still be a colour JPEG that the editor can show.

Right now the header reader in the codec returns false for TJCS_CMYK, TJCS_YCCK and TJCS_GRAY. JpegCodec::Decode therefore answers with InvalidPicture for all of them. ResizePicture inherits that refusal, so a large greyscale picture ends in "Nem megfelelő kép!" with the earlier target kept. A CMYK picture is listed among the bad pictures that leave source and target unchanged. The test file pins both behaviours: a dedicated test for the large greyscale refusal, and a CMYK entry in the bad-picture cases.

The codec change is what makes this work. Greyscale can go straight through tjDecompress2 with TJPF_RGB and comes out as grey RGB. CMYK and YCCK have to be decompressed to four-channel inks and then multiplied out, with each channel equal to ink × black / 255, using the inverted Adobe convention. ResizePicture also needs one more decision. Today a picture at or under PictureSizeLimit is copied unchanged once it decodes, which would store a small greyscale or CMYK file as-is. So the copy path must also require the original to be a colour JPEG. I'd rather re-encode through the normal path than add a separate conversion branch, because the encoder already writes RGB baseline output within the limit.

For this test file, CMYK comes out of the bad-picture table, and the greyscale-refusal test becomes a positive one. I want both small and large versions of greyscale and CMYK, because small ones exercise the new bypass of the copy path and large ones exercise the resize path. The cases are 300×200 and 1400×1000 grey, plus 300×200 and 1600×1200 CMYK.

For each case the test should check these things:
- ResizePicture succeeds.
- The target is at most PictureSizeLimit.
- JpegCodec::IsColourJpeg accepts the target.
- The target holds no progressive frame marker, FF C2.
- The target still decodes to a nonzero width.
- The source bytes are unchanged.

The test needs the JpegCodec header for IsColourJpeg. The codec tests move the same way. Their CMYK entry leaves the refusal table, and they check actual pixels: black where the black channel is 0, white where all inks are 255, and equal channels for greyscale.